The function that builds the author row in the info pane has grown too long. It builds the bold author name and the caption beneath it. It also creates the import spinner, places the avatar and adds the star button, all in one body. That makes it hard to read or adjust either part on its own. I want the name-and-caption block to be built separately from the row that arranges the avatar, texts, spinner and star. The row should look and behave exactly as it does now. This is a readability cleanup, not a visual change.

Today `InfoPane::makeAuthorRow` does two jobs. First it builds a vertical `texts` layout: a bold headline font for the author name, a `name` widget and a `caption` layout, with spacing of 2. Then it creates the `importSpinner` progress bar, which is indeterminate, hides its text and is sized 24 by 6, and stores it in `m_spinner`. It builds an `QHBoxLayout` with spacing 10. Into it go the `AuthorIcon`, the texts with stretch 1 and the spinner. When the author name is non-empty it adds a `StarAuthorButton` wired to `toastRequested`. The text-building half is the bulk and has nothing to do with row assembly.

I'll move the text half into a new private `makeAuthorTexts` that returns the `texts` layout. That means declaring it in the header next to `makeAuthorRow`. `makeAuthorRow` keeps the spinner, the icon and the star, and calls the new method where it used to add `texts`. Both halves need `platform`: the icon takes it, and the caption code probably does too. So each method reads `m_post->platform()` itself rather than passing it around. The local `author` string stays in the text method. For the star condition, the row checks `m_post->authorName().isEmpty()` directly, which gives the same value. I could pass values in as parameters, but both methods already read from `m_post`, so self-contained helpers keep the signatures simple.

Nothing else needs to change. A test, or a quick check of the pane, should confirm the order: icon, texts with stretch 1, spinner, then the star only when the author name is set. It should also confirm `m_spinner` is still assigned and the `importSpinner` object name is kept. Styling or lookups may depend on that name.